Actions that write only into a binary value currently end the interpreter's calm, just as writes into form-bearing blocks do. This costs the fast path for code that appends to or changes binaries, for no benefit. Such writes should keep the calm, as writes into a text already do, and the header's description of the rule should say so.

The header comment lists everything that ends the calm. Under the current wording, an action that writes only into a text or into a block no form was made from keeps it, and action_writing_target_q is named as the place that decides this. A binary cannot hold words, and no form is made from one, so writing its bytes cannot change what a form expects of a word. Ending the calm on such writes is therefore needless. The fix I want is to let action_writing_target_q accept a binary target the same way it accepts a text. I do not want to widen action_calm_q, because that check is for actions that write nothing at all.

The change to the predicate is probably in another file and still needs a look. This header only needs its wording updated so that it lists "a text, a binary or a block no form was made from". A test should pin two things down. First, appending to a binary inside a quiet stretch keeps the calm. Second, writing into a block that a form was made from still ends it.